Fuji RAF files need proper identification, and nothing in the identify tests covers them yet. A RAF must come out with the make and model from its embedded EXIF thumbnail, the Fuji raw loader, margins taken from the sensor and visible sizes, and the rotated diagonal image geometry. When a file names a second frame and the caller asks for it with `options.shot_index = 1`, the second frame must be picked, with its own data offset and white level. A file with only one frame must fall back to the first. A second frame that runs past the end of the file must be refused, not read.

The test helper `Probe` creates a context, attaches a memory stream over the bytes and calls `probe_raw_file` right away. A test has no chance to set decode options first. Anything the probe reads from `c->options`, such as `shot_index`, is stuck at its default. Setting options on the returned context would be too late, because probing has already happened. So I am giving `Probe` an optional callback that defaults to empty. It runs on the fresh context after `raw_context_create` and before the stream is set. Existing callers pass nothing and keep their behaviour. This is lighter than adding a second helper or a separate options struct, and it lets each test touch exactly the fields it cares about.

For the fixture I am building a small RAF by hand with the existing `ByteSink` and `TiffWriter`. It starts with the "FUJIFILMCCD-RAW" head. At offset 84 come the thumbnail offset and length, the directory offset, a zero and the data offset. Offset 120 holds the pointer to a second frame's directory, or zero when there is no second frame. The thumbnail is a minimal JPEG with an APP1 Exif block carrying tags 271 and 272. That way make and model can only come from the thumbnail. The Fuji directory has three entries. Tag 0x100 gives the sensor size as 100 by 120, tag 0x121 gives the visible size as 90 by 100, and tag 0x130 carries a single zero byte. The file is padded far enough to hold two frames of 100 × 120 × 2 bytes.

The expected values follow from those sizes. The top margin of 5 is half of 100 minus 90. The left margin of 10 is half of 120 minus 100. The test also pins a diagonal width of 50, an image of 140 × 139, a `sensor_height` of 90 and a CFA pattern of 0x4B4B4B4B. I want these values fixed in the test, because a diagonal layout that is off by one is easy to miss by eye.

I run the test twice with `shot_index = 1`. With one frame, the pointer at 120 is zero. The probe must ignore the request and use the first frame: data at 2000 and a white level of 0x3E00. With two frames, the second frame's data must sit right after the first, at 2000 plus 100 × 120 × 2, and the white level must be 0x2F00. Both frames share one directory here, so the different white level has to come from choosing the shot, not from the directory contents.

The refusal case cuts the two-frame file down to 2000 + 100 bytes and asks for shot 1. The expected result is `raw_image_count` equal to 0, meaning the probe turns the file down instead of setting a loader for data that is not there. That cut also shortens the first frame, so the case only shows that the whole request is refused. If I later want to test the second-frame bound on its own, I would need a cut that keeps the first frame whole.

This test will probably fail until the Fuji branch of the identify code honours `shot_index`, follows the pointer at 120, checks the second frame's extent against the file size and sets the white level for each shot. That code still needs a look on my side before I am sure which of those pieces are missing.